When a student file or its folder has a name that begins and ends with blanks, such as " spaced " holding " lead.qz4", the checker has to carry those names through exactly as they are on disk. The file must be reachable by keyboard in the folder picker. Its preview must show the student's name. The grading must use the exact path. The report must show the file name with its leading blank and raise no error message. No test covers this case, so trimming or mishandling of such names could slip in unnoticed.

The GUI tests already walk the wizard by keys: Down and Return to pick the folder route, then into the folder window. There, Backspace goes up a level, highlightFolder and Return enter a folder, and tabTo moves focus into the file list. Every fixture used so far has ordinary names. Blanks at either end are where a trim is most likely to hide, in the folder path, in the list entry, in the preview lookup, in the request handed to the grader, or in the report cell. I add one more case to this slot group rather than a unit test on path handling, because the trouble could sit anywhere along that chain and only the full keyboard walk crosses all of it.

The test copies the ann.qz4 fixture to m_dir/" spaced "/" lead.qz4". It goes up with Backspace and checks that openFolder equals m_dir.path(). It highlights the spaced folder, enters it, and checks that openFolder equals the spaced path with its blanks intact. In the list, the current item's text must be " lead.qz4" with the leading blank, and lblName must show "Ann Perfect", which proves the preview read the real file. After Return, the report window must appear, and run.request.files.first().path must equal the exact on-disk path.

The report must also carry the blanks. Its caption must be "Detail Report for Ann Perfect", and cell (2, 1) must read " lead.qz4". That probably works because the file line shows the stripped name. Elsewhere, the detail heading now keeps the file's own name together on that row, so it is worth pinning the leading blank there too. Last, the count in services.messages.shown must not grow, so no error dialog is accepted quietly along the way.